The watch command in the command-line tool reports itself poorly. A bad invocation exits with the usage code and says nothing about what was wrong. Refusal and status messages are written straight to the error and output streams, so they do not follow the common output handling the other commands are moving to. Messages the monitor produces between files can sit unseen until the next file arrives. A watch started with --once counts as finished even when the watched folder disappeared. The wanted outcome is clear usage errors, output that reaches the terminal promptly, and an honest close reason when the folder is lost.

Right now `mayStart` writes the missing-password message, the key-material problem and the watch refusal to `env.err` with `Qt::endl`. `run` writes the first and later monitor labels to `env.out`. When `parse` fails, `run` returns `kUsage` and prints nothing. Split, rebuild and memolog are already switching to `usageError(env, reason)` and to `env.output.message`/`statusLine`, so watch should do the same. I'll pass a one-line reason, "watch takes one FOLDER and the options shown below", and route refusals through `message` and labels through `statusLine`. `watchRefusal` now needs the whole `context` rather than only `context.folders`. Its signature has to change where it is declared, and any other callers still need a look.

Going through a shared output layer means text may be buffered. Flushing in the `changed` handler covers labels, but the monitor can also say things while no label changes, such as a file left for its writer. I'll add a `QTimer` that calls `env.output.flush()` every `FolderMonitor::kTickMs`. That keeps latency to about one tick. Flushing after every write would be the other option, but it would defeat the output layer's buffering. The timer reuses the tick the `--once` completion check already runs on.

On close, `finished` currently means `once && !signalled`. If the folder vanished, the loop probably ends for that reason, and reporting `AllDone` would be misleading. So I also require `!monitor.folderLost()`, and a lost folder closes with `Operator`. I still need to check that `folderLost` exists on `FolderMonitor` or add it. Tests should cover four things: the usage text and exit code for bad arguments, that refusals appear as messages, that a message emitted between files is visible within a tick, and that losing the folder under `--once` does not close as `AllDone`.